At start-up the form reads the two [options] checks, VerifyDataPeer and VerifyUploads, by opening the settings file again on its own. All other start-up settings come from one shared read. Those two flags should come from that same read, still defaulting to on unless set to 0, and the start-up tests should cover them.

Today ReadStartupSettings collects the display options, the last-used profile, TransferType, UseLogFile and [Fixed] OK into StartupSettings. TFTPForm::FormCreate copies those fields, but it builds two separate TIniFile objects to read VerifyDataPeer and VerifyUploads from [options], each defaulting to true. That splits start-up reading across two places. It also makes the form include SettingsNames.h and TIniFile.h only for these two flags. I add two bools to StartupSettings, both defaulting to true. ReadStartupSettings fills them with ReadFlag on OptionsSection and the two key names, next to the [Fixed] OK read. The form then just copies s.VerifyDataPeer and s.VerifyUploads and drops those includes. I also update the header comment to list the new keys in the order they are read.

The default matters. A missing file or a missing key must leave both checks on, and only an explicit 0 turns one off. The start-up test string prints the booleans in order, so it gains two digits. "11" is expected for no file and for a profile that leaves the keys alone. "00" is expected when [options] sets both to 0. The case of a refused defaults write should still report them as on.